Message boxes in the main window's profile import show text that contains file names, connection names and error details. These come from outside the program. Qt guesses whether a message box string is rich text, so a name or error that looks like markup can be rendered as HTML: tags vanish, text gets styled, or the message becomes unreadable. Import errors and the overwrite question should always show their text literally, exactly as written.

In importProfile, the name error from ConnectionManager::nameError, the "cannot be used" message built from the file name and ConnectionManager::profileError, and the overwrite question built from file->name() and timestamps all go straight into QMessageBox::critical or QMessageBox::question. QMessageBox's default text format probably lets Qt auto-detect rich text, so any of these strings that looks like HTML is interpreted instead of shown as written. The fix is to wrap each text with asPlainText from the shared plaintext.h helper, which I include here. The same helper is being applied to the open-file question in NimbraApp and to the activity tooltips, so all of these places handle it the same way. I wrap the whole composed string rather than escaping each argument, so translated templates stay untouched and no place can miss an argument.

Edge cases: the overwrite question contains "\n\n" line breaks, and these must survive as real line breaks and not be collapsed the way HTML whitespace would be. I should check that asPlainText keeps them. Apostrophes around the connection name must stay literal too. The window title tr("Import") stays a fixed string. A test should feed a profile whose name or error contains markup-like text and check that the dialog shows it literally, newlines included. It should also check that ordinary text is unchanged.